After a scan, the process still holds a lot of memory that it has already freed. Large blocks stay inside the allocator's heaps, wedged between small allocations that outlive them, so they never go back to the system. Memory after scans should drop back without slowing the scan itself.

Today shareHeaps caps glibc at kSharedHeaps = 2 arenas through M_ARENA_MAX, and giveBackFreed trims afterwards. That cap answers the many-heaps problem, but not this one. glibc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises, so later large blocks come from the arenas. There they sit between small blocks that live on, and trimming cannot return them. Pinning M_MMAP_THRESHOLD at the allocator's own starting value, 128 KiB, turns that adjustment off, because glibc stops adjusting once the threshold is set explicitly. Every large block then gets its own mapping and is returned whole on free. I am also changing the arena count to 4. With fewer arenas the walking threads wait on each other, and more arenas keep more memory. The decision doc needs updating to match.

Since the setup now does more than share heaps, I am renaming shareHeaps to configure and updating every caller: main and each bench/tool entry point. The rule stays the same: call it before any thread starts. ScannerViewModel posts giveBackFreed to QThreadPool inline, so I am moving that into giveBackFreedSoon, which lets the view model drop its QThreadPool include. Both settings are glibc-only and stay behind __GLIBC__. The bench peak-resident figures should show lower residency after a scan and no loss of scan speed.